A single stray or late reply during a sensor search should not be taken for a device. The search needs to make sure such a reply is never listed and goes on to the end. The find command line and the search dialog also need tests that prove this, using a simulated sensor that answers only once.

The search already confirms a hit: for each guess it reads input registers 100 and then 0, which is why a search for three addresses with no sensor counts 2 × 3 probes. What no test covers is a device that answers the first read and then goes quiet. The virtual sensor can be silent, or answer only measurement reads, but it cannot model one stray frame. Its faults come from the SensorFault enum, so I add AnswersOnce there, backed by a flag in State that is set on the first reply and blocks every reply after it. I also give it the name answers-once in the fault table, the usage text and the array size. The search test case uses a bool sensorAnswers, which cannot express this fault, so I replace it with a fault field.

For the find command case I put address 247 ahead of 1. The one reply then lands on the first probe, its confirming read gets nothing, and address 1 never hears anything. The expected outcome is exit code 3 and the same "No sensor answered" text as the silent case, with nothing listed. The search-job test should pin down that nothing is found, the end is NothingFound, and four progress reports arrive: both addresses in both sweeps.